The cache of per-stretch outline checks keys each entry on what the export's outline check reads from the saw: the tip-loop radius and the rim. Today that reading is written out twice, once in the check and once again for the cache key. If the two copies ever drift apart, the cache could hand back a stale or wrong answer for a stretch. There should be one definition that both places share.

Right now CheckExportOutline sets cuts.loopTipRadius to (Diameter − TipClearance)/2 only when the saw has teeth and the Loops setting is on. It sets cuts.rim to the larger of half the diameter and TipLoopReach only when the diameter is finite and above 0. StretchProblems copies those same conditions to fill the StretchChecked key, using NaN for "reads none". Any later edit to one copy and not the other silently breaks the cache. A NaN-coded absence is also fragile, because the bitwise comparison lets it match a read value that is itself NaN.

I'll pull the reading into one function, ExportCheckReads, which returns a small struct of two optionals. CheckExportOutline will call it and copy whatever is present into cuts. The key will then store the struct and compare each optional by presence and then bit pattern. That keeps NaN and signed-zero values from merging. With no saw given, cuts stays at QuietCutEnds' defaults, as it does now.

Tests should pin down that the check's results are unchanged for these cases: teeth with Loops on and off, a zero, negative or infinite diameter, and no saw at all. They should also show that two saws differing only in what the check reads get separate cache entries.